In the fuzz harness, the assertion that the exit status is one of 0, 1, 2 or 65 is wrapped in a way the project's formatter would not produce. A formatting check probably flags it. The statement should be laid out the way the formatter wants, and its behaviour should not change.

Right now the `fuzz::Require` call for the exit status puts its condition on the same line as the call. It breaks that condition after `intera.codice == 2 ||`, so `intera.codice == 65` ends up on a deeply indented line of its own, and the message string follows below it. The whole condition does fit on one line if the call's arguments start on a new line after the opening parenthesis. That layout is probably what the formatter picks, which is why the current wrapping looks out of place next to the neighbouring `Require` calls that it leaves alone.

I'll reflow only this statement. The call opens on its own line, the full condition sits on the next line, and the message goes on the line after that. The condition, its four accepted values and the message text "the exit status is 0, 1, 2 or 65" all stay exactly the same, so the fuzzer behaves as before. No test needs to change. The only thing to confirm is that running the formatter leaves the file untouched afterwards.